The test fixture that opens a window against the module emulator owns the whole emulator-and-interface lifecycle itself. That includes the temporary settings file, the emulator, the KV1726 init and config, and teardown, along with helpers like the request count, the success text and the status-bar text. Other tests that need a module on LAN without window-specific helpers cannot reuse any of this. The shared setup and helpers should live in one reusable place, so each fixture no longer carries its own copy.

Right now OknoSModulem derives straight from ::testing::Test. Its SetUp creates the QTemporaryDir-based settings path, starts a kvtest::Emulator, and fills TData. It then calls InitRozhrani and KonfigRozhrani for RozhraniKV1726 at 9600 and marks Data as connected at address 1. TearDown closes the interface and clears the settings path. It also defines Pozadavky, TextUspechu, TextStavu and the Prvek template. None of that is window-specific, but it is locked inside this fixture. I'm moving it into a base fixture, kvtest::ModulNaLan, and having OknoSModulem inherit from it. I prefer this to copying the setup or using a free helper function, because the ASSERT_* calls in SetUp need to run inside a gtest fixture. The Docasna, Emu, Data and IpAdresa members also have to outlive SetUp.

OknoSModulem keeps the emulator-specific helpers: Registr, NastavRegistr, Log, JeTextChyby, and the widget helpers Klikni, Napis, TextEditu, Zaskrtnuto and Prubeh. These still use Emu and Prvek, so the base must expose them as protected. The header now includes ModulNaLan.h in place of Dekl.h and Emulator.h, so that header must pull in Dekl.h and Emulator.h. IpAdresa must stay a member and not a temporary, since its c_str() is stored in InitParametry. In the base, TextUspechu becomes TextChybyKodu(0), which gives the same text as before. The existing window tests should pass unchanged. That is the check that the behaviour moved intact, and the build files probably need the new source added.